The text-drawing benchmarks are hard to trust. Some draw every page onto whatever the previous iteration left behind, so they measure text over text. Others restore the canvas inside the timed region or with pause/resume calls that add their own overhead. The dialogue-page numbers mostly use the fixture font, whose solid square glyphs skip the partial-coverage blends that real text hits. Each benchmark file also hard-codes its own CJK font paths. I want page and glyph benchmarks that time only the drawing, in a real CJK font, onto a transparent layer, a translucent message-window fill and an opaque picture, each reported against a memcpy of the same frame.

Today `draw_glyphs` warms the cache once and then calls `draw_layout` on the same 1280x720 surface over and over without restoring it. After a few iterations every pixel under the text is already covered by earlier text, so the blends take whatever path that saturated state leads to. That is not what a fresh page costs. `draw_page_fresh` does restore the canvas, but it brackets the memcpy with `PauseTiming`/`ResumeTiming`. At the scale of a dialogue page that bookkeeping is a noticeable share of the measurement. `blit_glyph_three_times` copies the glyph rows back inside the timed loop, and its memcpy baseline has to repeat the same restore so the two stay comparable. In the last two cases the number includes work that is not drawing.

The font is the second problem. `fixture_renderer()` glyphs are full squares, so nearly every pixel is either fully covered or untouched, and the slow partial-coverage blends hardly run. The real-font variants depend on `real_cjk_renderer()` finding one of two hard-coded paths through `from_candidates`. The message-window benchmark in another file carries its own Droid path and falls back to the fixture font. I want one shared way to find the installed CJK font, and I want to load it with `TextRenderer::from_file`. With no font, or a font that fails to load, `real_cjk_renderer()` returns null and the benchmark calls `SkipWithError`, instead of quietly measuring something else.

For timing I'll use a shared loop helper that takes a body and an untimed reset. It reports the per-iteration time as manual time, so the registrations need `UseManualTime()`. It also returns the mean, which a second helper turns into an x_memcpy counter against `kFrameBytes`, 1280*720*4. The composition benchmarks in another file move to the same pair. Per-benchmark `Clock` code and `PauseTiming` would each measure the overhead slightly differently, and one helper keeps all the ratios consistent. The glyph blit restores the whole 64x64 canvas in its reset, which is simpler than row-exact copies and costs nothing because it is untimed. Its memcpy baseline then drops the restore and copies only the three glyph boxes.

The page benchmark becomes a single `draw_page(state, background)` with three backgrounds: 0 for the script's own transparent text layer, rgba(16, 24, 64, 176) for a translucent window fill, and rgba(40, 70, 110, 255) for an opaque back buffer. These are the three destination cases the blend code branches on. I'm keeping the 1280x720 memcpy baseline as a reference and giving it microsecond units. The fixture-font 500-glyph and 200-glyph draws, the real-font 500-glyph draw and the text-rows memcpy baseline all go. Their information is either misleading or now covered by the ratio counter.

Edge cases. The warm-up `draw_layout` runs on `surface` before the loop. That is harmless only because the first reset restores `clean` before the first timed body, which I'll check against how the helper orders reset and body. `SetItemsProcessed` still uses `state.iterations() * 200`. The includes also change: `<filesystem>` is no longer needed here, and the timed-loop and system-fonts headers come in.

Benchmarks only measure, so correctness needs its own test. A draw-layout test should render a real-font page with outline and shadow onto the same three kinds of background and compare every pixel against the coverage rule written out with plain integer division. It should skip when no CJK font is installed. That pins down that the fast paths these benchmarks exercise give exactly the rule's results.